Counting tunnel packets in the keyed packet stream costs too much on the hot path. Nearly every packet is outside any tunnel, yet each one pays for the counting work. Plain traffic should pay almost nothing, and the tunnel counts must stay exactly as they are now.

Today count_tunnel is marked always_inline in the class, but its body lives in the source file. It tests tunnel_depth, and in outer mode it runs carried_tunnel on every packet that has an IP layer. That means each plain TCP or UDP packet in outer mode gets fully inspected for VXLAN, GENEVE, GTP-U and the like, even though almost none match. I will move a tiny guard into the header so it really inlines. The guard passes only when the packet is inside a tunnel, or when its IP protocol might carry one. Everything else goes into a noinline count_tunnel_slowly in the source file. I drop the [[unlikely]] hints there, because only rare packets reach it. I rejected testing mode first in the guard: inner-mode packets still need the depth check, and one extra cheap compare is not worth it. The depth field now sits in the packet's tunnel facts, so I read tunnel.depth and tunnel.outer.

The risk is the guard. might_carry_tunnel still needs a look, or needs writing. Every protocol that carried_tunnel can recognise must pass it, or outer-mode counts silently drop. A test should compare tunnel_packets for each tunnel kind, in both modes, against the current results, using captures that mix plain and tunnelled traffic.